The C++ sources follow no single layout. Some files put short function bodies on one line and others do not. Single-statement ifs sometimes share a line and sometimes sit on the next. For-loop bodies, switch case labels, access specifiers, include order and long-line wrapping also vary from file to file. Every edit therefore invites incidental reformatting, and reviews get noisy. I want one consistent style applied across the whole tree in one pass, so future changes show only real content. Behaviour must stay exactly the same, including the bit-exact rounding in the chiffre sequence code.

This file holds the 128-bit helpers (Add, Sub, Less, Equal, ShiftLeft, ShiftRight, BitLength), the double rounding in RoundToBits and RoundAsStored, ChiffreSequence::Amount and ChiffreTransform. Its layout pulls against the other files. Less, Equal, BitLength and RoundAsStored have their whole bodies on one line. Every guard such as `if (n == 0)` or `if (alphabetLength <= 0)` puts its return on a separate line. The ChiffreTransform definition runs well past the width the rest of the code keeps to. Elsewhere it is the other way round: the card-set code writes single-statement for loops and case bodies on the label's line, and the header indents `public:` and `private:` flush left.

The root issue is that nobody enforces a style. Each file shows whatever its author happened to write. The fix I want is a single set of rules that I apply mechanically and everywhere. Function bodies always go on their own lines, except the short constructors defined inside a class, which can stay inline. A short single-statement if shares its line with the condition. A for loop's body goes on the next line. Each case label stands alone, with its statement below. Access specifiers are indented by half a step. Includes are sorted, so QThread moves after QSvgRenderer. Declarations and calls that exceed the column limit wrap, with continuation arguments aligned under the open parenthesis. That covers the ChiffreTransform signature in both the header and this file and the RgbToPixels call in the JPEG decoder.

I could just tidy this one file by hand, or reformat files only as they get touched. Both choices leave the tree mixed for a long time, and hand formatting drifts again. I could also pick the opposite convention for ifs and keep every body on its own line, which the old code here already did. But the choice matters less than having one choice, and putting short guards on one line reads well in the many early returns. Doing the whole tree at once confines the noise to one change and keeps later blame and review clean.

The main risk is that a mechanical rewrite changes meaning. Joining `if (k < 0)` with `d = -d;` or wrapping an argument list cannot change what compiles. I still want to confirm that no if relied on an indented second line that wasn't really its body, and that the comments about the double rounding and subnormals stay word for word. Reordering includes is the one change that could in principle alter compilation, if some header only built because of what came before it. The Qt headers involved are probably self-contained, but the build will tell. Constants like Pi64, the FractionBits value of 54 and all arithmetic expressions must come through untouched.

Every C++ file, tests included, has to go through the same formatter run. Otherwise the next person to save a file reformats it as a side effect, and we are back where we started. The formatting rules probably also belong in the repository, so that editors and any check pick them up.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. That includes the test that compares ChiffreSequence::Advance and Amount against extended-precision hardware over a million random fractions, and the amount corner cases. Those must pass unchanged, along with a clean build. A second formatter pass over the result should also produce no changes, which shows the tree is stable under the chosen rules.